Every record codec works out OPTIONAL presence bits from constants written by hand in its field table, such as the named bits in RBuiltInStandardAttributes. Each table repeats an order it already has, and a wrong bit goes unnoticed. A failed fromASN1Object also leaves a record half-filled with whatever was read before the error, which callers don't expect. I want tables that can leave the bit unset and get one bit per OPTIONAL member in table order, starting at 0x01, with the bit masks callers see staying the same. I also want a failed decode to leave every record exactly as it was, apart from its error trace.

Today the runner takes an OPTIONAL member's bit straight from `f.bit`. That happens in `Decoder::step` once the member decodes, in `Encoder::step` when deciding whether to write it, and in both `setMemberCore` and `setPrimitiveCore`. Each of these spells out the same two-way presence test on `Presence::kOptional` or `Presence::kRawOptional`. So every table has to carry a correct bit for each OPTIONAL entry, even though in the usual case that bit just counts OPTIONAL entries in order. I'll give the presence test a name next to `isRequired` and `isHeld`. I'll route all four uses through one lookup that returns `f.bit` when it is non-zero. When it is zero, the lookup walks from `layout.first` to the field and doubles a bit starting at 1 for each OPTIONAL entry before it. That keeps tables with explicit bits working unchanged. Tables like RBuiltInStandardAttributes can then write 0 everywhere.

I considered computing the bits once when the table is built. But the fields are constexpr arrays made by `R_FIELD`, and a function that only reads the layout is simpler. A walk over a handful of fields per decode step is cheap. One edge case: in a table that mixes explicit and derived bits, the derived count still counts the explicit entries. So mixing is only sound when the explicit ones agree with table order, which the header comment should state. Another: masks are often `unsigned char`. A table with more than eight derived OPTIONAL bits would probably overflow when the decoder casts back, so that needs a look wherever such tables exist.

For the failed-decode rule, the header will make a record keep its state aside and put it back on failure. Layouts that really want the old behaviour can opt out with a flag on the layout. The cost is a copy per nested member unless I say when no copy is needed. Inside `Decoder::decodeMember`, a failing member always fails the enclosing record, and that record restores itself whole. So I open a scope around the member's decode that marks it as covered. The member's own decode can probably then skip its copy. When the enclosing layout keeps partial state, there is nothing to restore it, so the scope must say none and let the member protect itself.

The setter path needs a small split as well. The serialise-then-parse step, which goes through `Access::result(self)` as a scratch buffer because the argument may be the record's own member, is useful beyond `setMemberCore`. The choice records moving onto a shared choice layout probably need the same copy without the field lookup and bit. So I'll lift it into a function that takes the class name, site, label, argument and target. It will keep the same failure codes: 1 when serialising the argument fails, under the "data" label, and 2 when reading it back fails, under the member's label. `setMemberCore` then calls it and goes on to take the value, set the bit and tag.

Beyond this file, the header needs the new lookup declared, the 0-means-table-order note on `Field::bit`, and the layout flag. RBuiltInStandardAttributes drops its hand-written bit constants from the table. Its hand-rolled decode can probably shrink onto the runner.

Tests should pin down several things. RBuiltInStandardAttributes should report the same bit mask values after decoding and after each setter as it did with the named constants. A table that mixes explicit and zero bits should get the expected bits. A decode that fails partway through a nested record should leave both the outer and inner records identical to before, bit mask included. A layout that opts into partial state should still keep what it read. The setter error codes 1 and 2 should keep their labels, including when a record's own member is passed back to its setter.